If the program ends through exit() while a test mode session is live, for example when Qt loses its display connection, the stack is not unwound. The session destructor never runs, so the radio stays in test mode and possibly keyed. Leaving the program that way must still take the radio out of test mode.

Today TestModeSession relies on its destructor calling leave(). leave() turns transmit off, sends End, waits out the close delay through ui_.wait(3000) and closes the port. An exit() call skips destructors of stack objects, so none of this happens. The fix is a process-wide hook registered with std::atexit. It holds an atomic pointer to the live session, set in start() and cleared in every normal exit path: the failure lambda, leave(), and the destructor. I split leave() so that the shared part, finish(), takes a wait function. The normal path keeps using ui_.wait. The exit handler sleeps the thread instead, because the user interface is going away. Catching a signal wouldn't help here, since Qt calls exit() itself.

Edge cases: registration happens once through a function-local static, and if atexit fails the session simply is not tracked. The handler takes the pointer with an exchange, so it runs finish() at most once. forgetAtExit uses compare_exchange so one session never clears another's registration. finish() keeps its left_ guard. Tests should check that the simulated radio is out of test mode after the handler runs. So I am moving runTestModeCommand and radioState into the shared GUI test support, where a new test can probably reuse them.